The test server exposes only the company port, so the client's postal-gateway path cannot be exercised against it end to end. The test server should also run a postal service on a listener of its own. It should report that listener's port to whoever started the server, and its emskind.txt should name the postal kinds at that port. That way tests can drive shipment uploads and answers without a real postal gateway.

Today main binds the company listener and prints its port. It then redirects standard output to /dev/null, so a starter reads the output to its end. A watcher thread waits for stop signals and stops the front, and after front.run() returns, main joins the watcher. A comment already reserves room for further "name port" lines after the company port, and the postal service belongs there. I construct a PostalService over the server and faults and bind it on the same listen address with port 0. If binding fails, I write a message to stderr and exit 1, the same way an unusable company listener should. I print "postal <port>" before the flush. The served emskind.txt has to be built after binding, because the kind definitions carry the postal port. I append the service's UTF-8 definitions, converted to GBK, to the seeded definitions, since the client reads that file as GBK.

The HTTP front needs to accept a postal answer check. I hand it a lambda into the postal service. The service runs on its own thread. Both shutdown paths have to stop it: the signal watcher stops postal next to the front, and the normal exit stops it and joins the thread. Calling stop twice is probably harmless, but that is worth a look. A test should start the server and read both port lines. It should then confirm that emskind.txt names the printed postal port, and that a stop signal ends the process cleanly.